Today the option parser decides what each command-line option does inside one long chain of name comparisons in ParseOption. Each branch either writes a settings field or calls a helper, and the helpers have inconsistent signatures. As a result, nobody can list the options the engine knows or look one up without reading the whole chain, and adding or auditing an option is error-prone. The goal is a single declarative description of every option, with what it writes or calls. ParseOption should consult that description, and options should behave exactly as before, including unknown names falling through to the generic store.

ParseOption currently compares the name against literals one by one. Groups of names such as "L", "h", "version" and "formats" go to DoNothing. "loglevel" goes to the logger. "f" has inline pgmyuv handling that sets ForcedFormat to image2 and PgmYuvCompatibility. "t" calls SetRecordingTime with a duration, "fs" writes LimitFileSize through ToInt64, and so on. Some options call helpers like MapOption(value) or BitstreamFilterOption(type, value), which have no common shape. Because the mapping is buried in control flow, it cannot be enumerated or queried.

I want a table of entries, defined in its own file. Each entry carries a name, a kind (Int, Int64, Real, Bool, NonZero, Flag, Duration, Text, Handler, Nothing, Warning, Rejected), a target that is either a member pointer into TEngineSettings or a member-function handler, and a message for the warning and rejection kinds. The header exposes static Entries() and FindEntry(name) so callers and tests can inspect the table. ParseOption becomes a lookup followed by a switch on the kind. A miss goes to SetGenericOption, just as the old fall-through did. I could keep the chain and add a separate list for introspection, but the two would drift apart. A table that is also the dispatcher can't drift.

For handler entries to sit in one variant, every handler needs the same signature, (name, value). So the existing helpers (MapOption, MapMetaDataOption, VideoHookOption, PixelFormatOption, SampleFormatOption, TargetOption) take the name too. BitstreamFilterOption loses its AVMediaType parameter and has to derive the stream type from the name it was called by, probably from the "vbsf"/"absf"/"sbsf" prefix. That needs care so each alias maps to the right type. The inline branches become named handlers: LogLevelOption, FormatOption, RecordingTimeOption, TsScaleOption, TimestampOption, MetaDataOption, MaxFramesOption, FrameRateOption, FrameSizeOption, AspectOption, QScaleOption, CodecOption, PassOption, VStatsOption, NewStreamOption, SampleRateOption and ChannelsOption. Member pointers into TEngineSettings have to stay valid, and that still needs a look now that the settings are being split into input, output-stream and run records.

Tests should pin down behaviour. FindEntry must return null for unknown names, and those names must reach the generic store. "f pgmyuv" must still yield image2 plus the compatibility flag. Durations must parse exactly as before. Flag entries must set true regardless of value, and NonZero entries must treat "0" as false. Each bitstream-filter alias must hit the right media type. Rejected entries must throw their message, and no two entries may share a name.